Every statement the program runs through the data module must today name a shared command object: SQL_exec, DelSmena, a form's own cmd_person or ins_person. A statement run on one borrowed object can collide with another statement that is still using it. Callers should only have to supply the SQL text and its parameters, and each statement should run on its own.

Right now the two forms here, TForm29::save and TForm26::remove, call dm_.execute with a command object first and then the SQL text and parameters. Save passes dm_.SQL_exec and remove passes dm_.DelSmena. Nothing ties the group statements to those objects. They are shared members of the data module that several stores and forms reuse, and they can probably keep SQL or parameters from whatever used them last. Elsewhere the same pattern exists with per-form members like cmd_person and ins_person, and placeOf borrows dm.Control as a dataset.

I'm moving to an execute that takes only SQL and parameters and builds its own command each time. I'm not going to tidy how each caller handles the shared objects. Every call site changes the same way here. In other files the now-unused members cmd_person and ins_person go away, and PositionStore::insert moves to a returning variant. The behaviour should stay the same: InsertGroup or UpdateGroup for save depending on the mode, DeleteGroup for remove. I still need to check whether anything else still relies on SQL_exec or DelSmena. A test should run a save followed by a delete and check that each statement gets only its own parameters.